When a speaker is added to an already installed voice, the speaker check wires up its own cancel handling through the task's callback hook, which is clumsy. Cancelling the surrounding task should still stop the check, and the code should be simpler.

Right now, when ServerVoice::install runs on an installed voice whose folder has no file for voice.spk, it creates a local atomic `cancelled` flag. It registers a lambda through task->setCancel to set that flag and copies in any cancellation that has already happened. It then runs checkNewSpeaker and clears the callback afterwards. That is a lot of wiring to mirror state the task probably already holds. It is also fragile: install temporarily takes over whatever cancel callback the task had and then resets it to nullptr. I plan to pass the task's own `cancelled` atomic straight into checkNewSpeaker. When there is no task, I pass a local constant flag that is always false.

This relies on the task exposing a `cancelled` atomic that checkNewSpeaker can read as a const reference. Both the task type and checkNewSpeaker's signature need a look, and I may have to adjust them. Tests should pin down three things: a task cancelled before the check starts makes install return false, a cancel during the check stops it, and the no-task path still finishes the check normally.